Two panel test files each carry their own identical code to build a strip's report dictionary and send it to the app delegate's mixerValueChanged. Keep one shared copy that both use, so a change to how a view reports (unlinked, sync) lands in one place.

Right now the fixture's `report` method builds a mutable CFDictionary from its key/value pairs, wraps the type in a CFString, and calls `c->mixerValueChanged(d, strip, NO, type, YES)`. Another test file has a free `reportOn` with the same body, taking the delegate explicitly. These two copies can drift: if the report's shape or the linked/sync flags change, one file could be fixed and the other missed. The shared test header, which already holds helpers such as `startHalHost` in `hx::panel::test`, is the natural home. I'll move `reportOn` there, make it `inline` because it lives in a header, and add `<initializer_list>` and `<utility>` for its parameter type.

In the header I'll qualify `stringWithCString` as `hx::appkit::`, because I can't assume every file that includes the header has a using-directive for that namespace. The fixture's `report` stays as a thin wrapper that passes its own `c` to `reportOn`, so `fader` and the other callers keep their signatures. Behaviour should not change, and the existing tests in both files cover it.